Today the game links the score-sending client directly into its own binary. Sending scores should instead come from a separately installed client module that the game finds where the install puts it, relative to the game's own folder. When that module cannot be loaded, the game should simply report that the score could not be sent.

Today ScoreSending::Send spawns a detached thread that calls SendScore directly with the address, replay text and limits. It posts the result back through the mailbox if a receiver is still attached. The sending code now builds as its own module, which exports a C-linkage entry under a known name, and the header declares SendScoreEntry and SendScoreEntryName for loading it. So this call site has to stop calling SendScore and go through whatever finds and loads that module. I plan to include sender_module.h and use SendScoreThroughModule, passing it the candidate module paths from SenderModuleFiles().

I resolve those paths on the calling thread and capture them in the lambda. The worker then does no path lookup of its own. The mailbox handling and the early return when busy stay as they are. A missing module is probably reported as an ordinary failed send, and that should still be checked. The install test should load the installed .so from where the game looks, relative to its folder. It should give the module an ftp address and expect a Failed outcome whose words say "is not a web address". That message shows the module really ran, whereas a module that never loaded would only say the score could not be sent.